If writing the schedule's settings file fails while a schedule is being saved, the schedule ends up closed anyway. The user loses their open work and cannot simply retry. A failed save should report the error, leave the schedule open with unsaved changes, and allow another save once the problem is fixed.

Right now ScheduleTables::save writes every active table in one transaction and then calls closeAll. Workspace::SaveSchedule only writes the settings (writeScheduleSettings, updateFile) after that. Side panels are written only after ScheduleSettings has been reset. So if the settings file cannot be created, for example because a folder sits where rtb.ini belongs, the tables are already closed when the DataError comes out. Nothing is left to save again. The table save is atomic and leaves things untouched on failure, but that guarantee is lost as soon as a later step fails.

I'll have save leave the tables open and update its header comment to match. SaveSchedule will write the side panels while the settings object still exists, and will call tables.closeAll only after everything has been written. The existing table test that expects nothing open after save needs to expect the tables to stay active. The new test makes rtb.ini a folder. It expects a DataError starting with "Cannot create file" and the path, CDSEmp still active, and hasUnsavedSchedule still true. It then removes the folder, saves again, and checks that the state is clean and that rtb.ini contains [ActionBar].